A request that the LIN link's sender thread has already taken off its queue can still end up on the wire after the port is closed and opened again. That can happen on a reconnect to the same port or to another one. Such a request belongs to a connection that has ended, and whatever was waiting for its reply has already given up. Writing it to the new connection sends the module an unexpected command and can confuse the replies that follow. A request taken before a disconnect or reconnect should be dropped, never written to the port opened afterwards.

Today QueueMessage pushes a bare LIN_Msg onto m_outgoing, and senderLoop pops the front, unlocks the queue mutex and calls writeMessage. That writes start, header, code, the data bytes and the checksum one at a time through WriteByte. Connect calls ClosePort and startClean, and Disconnect does the same and then zeroes m_connectedPort. Something probably clears the queue on reconnect already, since a test asserts queued requests aren't sent on the next connection. But a request the sender has popped and is about to write, or is partway through writing, is beyond that. Nothing ties it to the connection it was meant for, so its bytes go to whatever port is open by the time WriteByte runs.

The fix I want is to stamp each request with the connection it was queued in. I'll keep an atomic counter, m_connection, that goes up on every close, and queue an Outgoing that carries the message and the counter value at the time it was queued. A closeConnection helper will call ClosePort and then bump the counter, and both Connect and Disconnect will go through it.

Checking the counter once in senderLoop before writing is not enough on its own. A close can land between that check and the first byte, or between two bytes of one message. So every byte needs the check, and the check has to be atomic with the write. I'll add m_connectionMutex. Connect and Disconnect hold it across the close, the bump and the clean-up, and a writeByteFor(connection, byte) holds it while it compares the counter and calls WriteByte. A byte then either goes out before the close or sees the new counter and refuses. The rest of that request is simply abandoned, because the port it was for is gone. I'd rather lock per byte than hold the mutex for the whole message, so that a Connect never waits behind a long write. I'll still keep the cheap early check in senderLoop, so a stale request skips its write and isn't recorded in m_writes. Disconnect's 20 ms sleep stays outside the lock.

One edge case is Connect straight to a new port without a Disconnect in between. Connect now calls closeConnection under the mutex, so the counter moves there too, and it works the same as a disconnect followed by a connect. Another is the ordering inside closeConnection: the port closes before the counter moves, but since writers hold the same mutex, no byte can slip in between the two steps.

Testing this needs a way to hold the sender between dequeue and write. I'll add a public SenderHold callback, set through SetSenderHold and stored under its own m_holdMutex. The sender copies it and calls it with each request after popping and before the connection check. The test can then block on the first request, reconnect, release, and see that nothing reaches the pty.

The test should cover four cases: disconnect then connect to the same port, disconnect then connect to another port, and reconnecting directly to the same port or to another one. In each case the held request must not appear on the new line, and a fresh request afterwards must still go through normally. The gate has to release in its destructor so the link can stop its sender thread when it is destroyed.